The DIB unit tests are long and repetitive. Each address, palette entry and rejected size is checked with its own line. Some closely related facts are split across separate tests: the 5-5-5 word writers and the 32/24-bit byte order, for example.

When one of a group of related values is wrong, the failure output shows only that one value, not the whole group. I want these checks written more compactly, so that a failure shows every related value at once. I also want each rejected input to be named in its failure message. The tests must pin down exactly the same behaviour as today.

Today `RowsAreBottomUpAndPaddedToFourBytes` makes five separate `EXPECT_EQ` calls on `GetImageAdr24`, `GetImageAdr8`, `GetImageAdr16` and `GetImageAdr32` against offsets from `GetBits()`. Three of them repeat the same `GetBits() + 2 * GetBytesPerRow()` expression. `RejectsBadSizesAndBitCounts` lists four `EXPECT_FALSE(dib.Create(...))` lines. The palette test reads `GetColorTable()[i]` five times. The pixel writer checks are split into two tests: 5-5-5 words, and byte order with the untouched fourth byte. Each of these facts on its own is fine, but they belong together. When one breaks, it helps to see its neighbours too.

My plan is to gather related expectations into one comparison of containers, so gtest prints both sides in full. The five addresses become two `std::vector`s compared in one `EXPECT_EQ`. I name a local `row1` for the shared row start, with a comment that row 1 of 4 is third in memory because the rows are bottom-up. The palette checks become a `std::pair` for the grey ramp and a `std::tuple` for the 3-3-2 entries. The bad `Create` arguments become a loop over a list of tuples.

I considered a parameterized test for the bad sizes, but that is a lot of ceremony for four cases. A range-for with a streamed message (width x height, bits) is enough: the loop must say which case failed, or it is worse than the four lines it replaces.

A few details need care. Both vectors rely on class template argument deduction, so every element must have the same pointer type. `GetBits()` arithmetic and the `GetImageAdr*` results probably all yield `BYTE*`, but I should confirm the return types match. If one returns a const pointer, deduction fails. The braced vector expressions contain commas, so they need extra parentheses inside `EXPECT_EQ`. In the tuple list, only the first element is spelled `std::tuple{0, 4, 8}`, and the rest are braced so they deduce the same `tuple<int,int,int>`. `0x7FFFFFFF` fits in `int`, so that works. `IsReady()` and `GetWidth() == 0` stay after the loop, so they still check the state after all failed creations. I need `<tuple>` in the includes.

For the palette, I re-read the table pointer after `SetPaletteKind(TRUE)` rather than holding the old one. The table contents change, and the pointer might as well, so keeping a stale pointer would be a trap.

Merging the two pixel-writer tests into one puts the 32-bit section in the same scope as the existing `BYTE p[2]`. Its `const BYTE* p` would then clash, so I rename it to `at`. The test name should cover both halves, and a short comment marks where the 32-bit part starts.

The other test files are being tightened in the same style, with pairs for paired `GetPixel` results and merged neighbouring tests, so this file will read consistently with them. No production code changes. The tests should still assert exactly the same values: the same addresses, the same rejected arguments, the same palette colours, and the same bytes `{3, 2, 1, 0xEE}` with a 4-byte stride. The only differences are how many values each failure reports and the message naming each rejected input.